The home render test builds the connection panel's sources twice with the same block: the controller getter, a null reporter, game "g1", exit node "de-fra", via node "tr-ist", and the current UTC time. The two copies can drift apart. If one is edited and the other is not, the two scenarios quietly stop describing the same game and route. I want those shared sources defined once in the test, with both scenarios built on them. Each scenario keeps only what it does differently, such as the home measurements the second one adds. Test behaviour should not change.

Right now the test fills in a ConnectionPanel::Sources field by field in two places. One is initTestCase, where the panel is built with no home measurements so the cards show their waiting state. The other is a later test case that swaps in its own ConnectionController and then adds HomeMeasurements sources on top. The six shared fields are identical in both places. Each copy's controller lambda captures `this` and reads m_controller at call time. That matters because the later test replaces m_controller, and the panel has to follow whichever controller is current.

I'll add a small helper on the test class, placed before the private slots so Qt's test runner doesn't treat it as a test. It returns a freshly filled Sources. The controller lambda still captures `this` and reads m_controller lazily rather than snapshotting the pointer, so the second scenario still sees the controller it just made. I considered building a single member Sources once and copying it. That would work as well, but a function that returns a fresh value keeps each scenario independent and avoids shared mutable state between tests. Adding parameters for game or node ids isn't needed, because both callers use the same values.

One edge case is in the second scenario: it sets m.gameId from panelSources.gameId. That keeps working because the helper's result is a plain local copy, and its measurements field stays default until the test assigns to it. The helper must not set anything in measurements, or the first scenario would stop showing the waiting state. The comment about measurements being left out stays next to the call in initTestCase.

No other code has to change; this is purely a test cleanup. The existing assertions in both scenarios are the check. They should pass unchanged, and in particular the second scenario should still pick up its own controller and the target list it was given, not the first controller's empty one.